Pressing Ctrl+C (or the platform copy shortcut) in the grid views puts nothing useful on the clipboard. Users want to copy the selected cells and paste them into a spreadsheet or text editor: tab-separated columns, one line per row, skipping hidden columns.

Today GridView, a QTableView subclass, does not handle copy itself; keystrokes go straight to QTableView::keyPressEvent. I will override keyPressEvent, check event->matches(QKeySequence::Copy) so each platform's binding works, write the text to QGuiApplication::clipboard(), accept the event and return. Every other key still goes to the base class. I also want the text building in its own const function, selectedText(), so a test can check the string without touching the system clipboard.

selectionModel()->selectedIndexes() comes back in no useful order, so I sort the indexes. QModelIndex orders by row, then column. If nothing is selected but a current cell exists, I copy that one cell. Hidden columns are skipped. A separator goes in only before the second and later cells: TAB within a row, a newline when the row changes. There is no trailing newline. A ragged selection simply joins whatever cells each row has. Tests should cover a rectangular block, a hidden column, the single current cell, and an empty selection giving an empty string.